The C++ sources and tests are not formatted consistently. Include blocks are ordered differently from file to file. Trailing comments are hand-aligned with varying gaps. Many calls and signatures are wrapped early even when they would fit on one line, and short switch cases are spread over several lines. Running the project's formatter over these files today produces changes. I want the code to match the formatter's output exactly, with no change in behaviour, so that future edits and reviews are not cluttered with whitespace noise.

Right now the raster shape test file lists `<QPainter>` before `<gtest/gtest.h>`, and other test and benchmark files do the same. One engine test puts "tests/support/TestImages.h" ahead of the "app/engine/..." headers. Several `EXPECT_TRUE(pixelIs(...))` lines carry trailing comments padded with three to eight spaces so they line up by hand. Calls such as the `readBack(shape(stroked(...)))` inside the miter test, the `drawShapeCopies` declaration and definition, the `TextCell{...}` push in `layOut`, and the `drawImage` call in `textImage` are wrapped at a narrower width than the formatter now uses. This looks like code written by hand or formatted with older settings, and nothing has forced it back into line.

I could fix only the spots that stand out. That would leave the tree half-formatted, and the next person to run the formatter would get a scattered diff mixed in with their real work. The better approach is to run the configured formatter over every affected file in one go and accept its output as it is. Taking the output unchanged also sets a baseline, so any later whitespace diff points to a real edit or a config change.

The formatter's choices will look a little unfamiliar in places, and I accept them rather than fight them. Include blocks get sorted case-insensitively, so `<gtest/gtest.h>` comes before `<QPainter>` and `<benchmark/benchmark.h>` before `<QImage>`. Project headers get sorted by path, so "tests/support/TestImages.h" goes after the "app/..." ones. Trailing comments get a single two-space gap. The short `ARGB32` and `RGBA8888` cases in `readInPlace` collapse onto one line each, while the premultiplied cases, which would be too long, stay split. Lambdas that overflow, like the `strokePolyline` one in the polyline test, get their body on its own line.

The one thing that is not purely cosmetic is moving includes around. If a header depended on something included just before it, reordering could break the build. I need to check that "tests/support/TestImages.h" and the Qt headers are self-contained and pull in what they use. Any compile failure after reordering points to a missing include in that header, and the fix belongs there rather than in going back to the old order. Apart from includes, only whitespace and line breaks change. Every token, literal and tolerance, such as the `16` in the blue stroke check or the `1e-7` in the palette test, has to stay as it is.

The change reaches beyond this test file. The other raster and engine tests, a benchmark, the shape drawing source and its header, the image format helper and the text layout code all get the same treatment. The `drawShapeCopies` declaration and definition must both end up on one line so they still read the same. I'll run the formatter across the whole source tree rather than picking files, so nothing is missed.

No new test is needed, because the behaviour does not change. What has to hold is that the project builds cleanly and the existing suite passes untouched, including the exact `paintedBounds` rectangles and pixel checks in the shape tests. A second formatter run over the tree should then report nothing to change, which shows the result is stable.